Picture files with enormous declared dimensions are decoded in full today. That happens both when a cover is loaded from disk and when a stored picture is shown, and it can exhaust memory or stall the program. Oversized pictures should be turned away with a clear message before any decoding takes place. Uploads and the display of already-stored pictures should both be covered.

Today loadFile reads the whole file and sends it straight to jpegUpload, the bitmap path or the other formats. decodeStored does the same for a stored tag. The bmp branch calls QImage::loadFromData, and the generic branch calls QImageReader::read. Nothing checks the picture's dimensions first, so a small file whose header claims huge width and height still makes the decoder allocate for the full image. The fix is to read the size from the header alone and refuse before decoding. I rely on the Thumbnails helpers declaredSize, isTooLarge and tooLargeText.

In loadFile, one check on declaredSize(bytes) covers every format. It fails with the size-specific text before any branch runs. In decodeStored, the bmp branch uses declaredSize and keeps its existing "Bitmap image is not valid" message. The generic branch asks reader.size(), which only reads the header.

Edge cases include a header whose declared size cannot be read, where isTooLarge probably has to pass it through. Tests should pin down that an oversized header is refused on upload and on display without decoding, and that normal pictures still load.